The controller's state file only describes restarts after a heartbeat time-out, and the controller now also restarts a job starter that exits by itself or fails to start. So -status and monitoring scripts cannot tell why a restart happened, what exit code the job starter left, or when the next restart is due. A damaged, oversized or odd state file either reads as simply absent or passes nonsense values along. We want the file to record every restart cause, the exit and backoff details, and whether restart-on-exit is on. Reading it should give a plain-words reason for any rejection and tell "no file" apart from "bad file".

Today RunState holds one restart counter, commented as counting restarts after a heartbeat time-out, plus a last restart time and a free-text cause. The job starter fields cover its pid, creation time and start time, and nothing about its end. ReadRunState returns a bare bool that is false both when the file is missing and when it cannot be read, so the caller cannot explain anything. WriteRunState's failure is documented as ignored. The file is written to a temporary file that then replaces it.

The need comes from restarts now having three causes: silence, exit, and a failed start. A single counter and an unconstrained cause string cannot carry that. I give the causes fixed spellings, kCauseSilence, kCauseExit and kCauseStartFailed, so the writer and -status agree on them. restarts becomes the total across all causes, with a counter for each cause next to it. restartsSinceHeartbeat counts restarts in a row without a heartbeat, so a health judgement can see a job starter that never comes up. jobStarterExited and jobStarterExitCode record an exit; the code is -1 where the system gives none, and the table allows up to kMaxExitCode. restartDue and backoffMs describe a pending delayed restart. jobStarterStarted is documented as 0 while a restart is under way. restartOnExit records whether QVLRESTARTONEXIT is in force.

On reading, I add an optional problem string and a missing flag instead of more return codes. Both default, so existing callers still compile. Callers that care can tell "no controller has written here" from "something is wrong with this file". The file is rejected if it is not a regular file or is larger than kMaxStateFileBytes, which is 8192, well above the few hundred bytes a real one needs. Values are checked against a range per field in the key table: i64 fields carry least and most bounds, times are capped at kLatestTime (the end of 9999), and numbers longer than 20 digits are refused. A process id of 0 paired with a creation time is rejected as contradictory, and so is a file that names no controller at all. Unknown keys are still skipped and missing keys keep their defaults, so older and newer files stay readable.

I separate RunStateText from WriteRunState so the text can be produced and checked without touching the disk. WriteRunState now reports failure with the last error set instead of only returning false. The replacement now goes through a new file with a unique name rather than a fixed temporary one, so nothing already sitting at a predictable name is written through. The header comment has to say so.

Other places move with this. The -status command no longer judges things itself: it renders facts and a verdict from a new health module, which reads the state file and the service manager. The supervisor must fill in the new fields for each cause. I still need to look at where it writes the cause and the backoff, so the names match the constants exactly.

Tests should cover several things. A round trip of every field through RunStateText and ReadRunState. Rejection, with a problem text, of a directory, a file one byte over the limit, a negative or non-numeric number, a time just past kLatestTime, and a zero pid with a creation time. missing set only when the file is absent. An exit code of -1 surviving the round trip.